Sorting wildcard matches takes quadratic time, so a pattern that matches a large directory becomes slow to expand. The matches must still come out in exactly the order they do today, including how names that differ only in case are placed, because that ordering is documented behaviour. What is wanted is fast sorting in the common case without changing any result.

Today sort_matches runs an exchange sort over names[first, last). For each position i it scans every later j and swaps whenever compare_names(names[j], names[i]) < 0. That is always quadratic. When no two names compare equal under compare_names, only one ascending order exists, so any correct sort gives the same result as the exchange procedure. Names that compare equal only happen when they differ just in case, on a case-sensitive file system. For those, the exchange procedure's particular placement is what the header comment promises, and std::stable_sort would not reproduce it. So I keep the exchange loop as a fallback rather than replacing it.

My plan is to sort a vector of indices with std::sort using compare_names, then check adjacent entries for equality with std::adjacent_find. If there are no ties, I move the strings out in that order and back into the range starting at first, then return. If there are ties, I fall through to the old loop on the untouched names. The header comment needs to say the sort is quadratic only when ties exist. Tests should pin down several things: large distinct inputs come out sorted; ranges where first is not zero leave the elements outside the range unchanged; empty and single-element ranges work; and case-only duplicates keep the exchange-sort order.